When several tabs are removed in one batch, a tab that a layout rule moved and that is then removed in the same batch is never repositioned. Its hidden elements stay at their old place. They should end where the rule left them, just as they do when tabs are removed one at a time, so that batched and single removals give the same result.

Right now `TabBar::lay_out_removals` applies only what `removal_layout_.tabs()` holds: the tabs that stay, each placed at `placed_at` if `placed`. The trouble is in `RemovalLayout::remove`, which erases the removed tab from `tabs_` along with its `placed` state. Any move a rule made to that tab earlier in the batch is lost, and its elements never get `place_tab`. The fix is to have `remove` copy a tab that is `placed` into a separate `moved_then_removed_` list before erasing it. `clear` has to empty that list too, and the header needs an accessor for it. One option is to keep removed tabs inside `tabs_` behind a flag. I am not doing that, because `tabs_` is indexed by position, and `remove` checks bounds and shifts later tabs against it.

In `lay_out_removals` I go over both lists, the removed ones first, each still wrapped in `FirstFailure` so one failure does not stop the rest. `slot_of(t.face)` has to resolve for a removed face, and I probably need to confirm it does. A test should move a tab with a rule, remove it in the same batch, and check that its hidden elements land at that rule's position, the same as with single removals. A removed tab that was never moved should not be placed.